Opening or saving a large game database is slow. The per-game text work does more than it needs to: parsing numbers, play times and media-location lines, and writing play times. Big catalogues take noticeably long to load and store. I want the field readers and the play-time writer to do less work per record, with results that stay exactly the same. Files written before and after must read identically, and every value, including the odd ones, must round-trip as it does today: decimal commas, single-digit hours, and "|" inside a short name.

Today ParseNumber takes a QString, trims it and runs replace(u',', u'.') on that copy before handing it to QLocale::c(). So every number costs an allocation, even though almost none contain a comma. ParseInteger goes through ParseNumber too, so the cost applies to every integer field. DateTimeText builds a QDateTime from DateBase().addSecs and formats it with a format string, even for the common case under one day. ParseDateTime always trims and simplifies before doing its general parsing. ParseMediaLocationLine splits the whole line into a QStringList, takes a mid() of it, and joins the tail back when there is no background flag. None of this is wrong, but it runs once per game, and the allocations add up.

I will move ParseNumber and ParseInteger to QStringView. Existing QString callers still convert implicitly, and the record reader can pass slices of a line without copying. Trimming a view is free. I only build a real string when a comma is present, so the "read with . or ," rule in the header comment keeps working. I prefer this to writing my own number parser: it keeps QLocale::c() as the single authority on what a valid number is.

For DateTimeText, the branch for seconds in [0, 86400) can write eight characters by hand. Hours there are at most 23, so two digits always suffice, and minutes and seconds come from plain division. This matches the old HH:mm:ss output only if DateBase sits at midnight, and I still need to confirm that. Everything outside that range keeps the QDateTime path and its "yyyy-MM-dd HH:mm:ss" format. On the reading side, a small helper in front of ParseDateTime accepts only the 7- or 8-character H:mm:ss / HH:mm:ss shape, with colons at size-6 and size-3. It rejects anything with a non-digit, and it rejects hours over 23 or minutes or seconds over 59. Input it turns down, including anything with surrounding spaces, goes on to the existing trimmed and simplified parsing, so the accepted forms should not shrink.

ParseMediaLocationLine becomes a scan for the first four bars, with fields cut as views between them. If there is no bar at all, the type is the whole line. Missing later fields stay empty, as fields.value() gave before. Without the background flag, the short name runs to the end of the line, "|" characters included, which reproduces the old join. booPlayInBackground still comes from endsWith("|-1") when the flag is on. It is now set explicitly to false otherwise, which I believe matches the default.

Other code moves with this. ReadStatistics can split into QStringView pieces and take the player count as the text after the seventh bar. The play time still needs toString() because ParseDateTime keeps its QString signature. TakeStandingData takes a view. The per-game emulator lookup gets a case-folded hash built once, filled from the back so that the first of equal names wins. I need to check every ParseNumber and ParseInteger caller for overload or temporary-lifetime surprises once the parameter is a view.

Tests should pin down several things. DateTimeText output for 0, single-digit hours and 86399 seconds must be byte-identical to the old formatter, along with values at or past one day. Plain times with one or two hour digits must parse back to the same fraction. Out-of-range or padded times must still go through the general parser. Numbers with commas and with surrounding spaces must parse. Media lines need coverage with and without the flag, with "|" inside the short name, with a trailing "|-1", and with fewer than four fields.